Undo currently saves a full copy of each document's text and colours in a shared, budget-limited store. Large documents therefore lose undo steps or fail to snapshot, and one document's edits can evict another's history. Undo should keep every step of a large document, and each document's history should stay independent.

Today take_snapshot only bumps undo_index when undo_store_push succeeds, because a push can fail once the shared chunk store is out of budget or memory. restore_snapshot copies the whole snapshot back with undo_store_read and then calls rebuild_line_table, since the text was replaced wholesale. I'm moving the store to a per-document log of changes, each holding the removed and inserted bytes with their colours, and snapshots become points in that log. A push then just records a position and can't fail, so it returns nothing and take_snapshot always increments undo_index.

Restoring becomes undo_store_apply, which undoes or redoes the changes between the current point and the target. It probably goes through the normal text edit paths, so the line table should stay current and the explicit rebuild can go, though I still need to check that. The saved cursor may no longer fit the restored length, so I clamp it to document_length. Tests should undo and redo across several snapshots on a large file, check that a cursor saved past the restored end is clamped, and check that editing after an undo drops the redo tail.